Resetting cameras to their defaults writes every camera field, and each write looks up its edit field by name in the store. That is six fields per camera row, each resolved one at a time. Field access should be resolved once per reset, not once per value, so the defaults routine stays cheap and consistent.

Right now defaultCams switches live updates off and walks D::kCameras. For each row it builds six values (x, y, z, dir, pitch, roll), with a version-dependent override of z for the camera 4 row. It then calls setCamValue(ed.store, base + 10 * col, value) for each value, which probably builds an "LMDEdit" name and resolves it in the store every time. I want to look up the "LMDEdit" family once, through ed.store.family, before the loop. I then pass that handle into setCamValue so each write only indexes by number. This means changing setCamValue's signature and its other call sites, which I still need to check.

I am leaving the chase-camera setText calls for LMDEdit101 and LMDEdit102 as they are. The family handle has to stay valid for the whole loop inside the LiveUpdatesOff scope. A test should confirm that every field base + 10 * col gets exactly the same values as before, including the camera 4 z override when VersionByte is non-zero.